The command-line tool's call control is not wired up. When a component offers cancellation, a time limit and progress reporting, the tool ignores all three. SIGINT or SIGTERM just ends the process without telling the running call to stop. A requested time limit cannot be applied, no progress line ever appears on a terminal, and `--list` shows only the main interface's members. The tool should find the component's call-control interface and use it for all of these, and list its members too. A component without that interface should still work, just without these features.

Right now `ControlOf` always returns an empty `Ref`, so `control_` is always empty. `library()` returns null and the private `Invoke` fails every time. The effects follow from that. `SetTimeLimit` returns false for any new value. `DrawProgress` bails out because its "Progress" lookup fails. The watcher never sends "Cancel", so a signal only ends in `_exit(128 + signal_)`. The name-based `Invoke` also does its own `GetIDsOfNames` lookup and `Invoke` call, and `DrawProgress` checks the result's kind by hand. That duplicates what the generated client wrapper already does.

I won't fill in `ControlOf` with another name-based query. Instead I'll go through `client::Numeron` and ask it for `call_control()`, keeping a `std::unique_ptr<client::CallControl>`. That gives typed `TimeLimit`, `Cancel` and `Progress` calls with the dispids and result types already known, so the hand-rolled `Invoke` and the `Double` kind check can go. `Ref` takes ownership of the pointer it is given, so I call `AddRef` first and let the temporary `Numeron` release its reference without freeing the caller's object. A `CallError` from `call_control()` means the component has no such interface, and then `ControlOf` returns null. The header changes to match. It forward-declares `client::CallControl`, includes `<memory>`, swaps the member type and drops the `Invoke` declaration. `library()` now reads the type info through `control_->dispatch()`.

Errors move from return codes to `CallError`. `SetTimeLimit` returns false when `control_` is null or when the call throws, and then leaves `time_limit_` as it was. In `Watch`, the cancel and progress calls go inside one try block. A failure there is harmless, and the next tick tries again. `progress_` now also requires `control_`, so `DrawProgress` only runs when there is a control object to ask. It can call `Progress()` directly after the half-second check.

Cancellation now really reaches the component, and that changes what users see. A one-shot `Calculate_e` interrupted by SIGINT or SIGTERM now returns the component's error, "error -2147220496: The calculation was cancelled.", on stderr before "numeron: cancelled". The exit codes stay 130 and 143. In batch mode the cancelled request is answered on stdout as before, and stderr holds only "numeron: cancelled". The signal test needs a per-case expected stderr for this, and the answer must still arrive within its 500 ms bound. The `--list` test should check that the main interface's `Add` and the call-control `Cancel` both appear with their dispatch identifiers.

Alongside this, the `Identical` helper in the values code goes away. The batch codec test, `RunCall` and the read-back check compare with the variant's own `==` and `!=`. Before relying on that, I still need to check that the variant's equality treats NaN, signed zero and arrays the way `Identical` promised, since those callers depend on it.